Some preset files lose data on reading without any report: words past the twentieth on a line and colour stops past the eighth are dropped. Names holding both quote kinds may also write text that doesn't read back cleanly. Such losses should be reported, and saved files should always read whole.

Today `splitPresetLine` stops at `kMaxLineTokens` and drops the rest of the line without saying so. `readPreset` clamps colours to `kMaxColourStops` just as quietly. So `PresetReadStop` can call a text whole when part of it was thrown away. `quotePresetName` also picks the single quote whenever a name holds both kinds. The name's own single quote then probably ends the token early, and the rest spills into stray tokens. I'll have the splitter report whether anything was left past the limit. I'll send that, the colour-stop overflow, the failed `expect` checks and leftover-text stops through one `noteStop`, so the first problem always wins. For names with both kinds, I'll write them in double quotes and turn their inner double quotes into single ones.

In the round-trip test for names that cannot be stored, counting categories and presets is not enough. The test should also assert that `stop.whole()` is true. That way a name with both quote kinds can't quietly produce text that the reader only partly takes in.